The ramp benchmarks cover back-to-back wire time, settle overhead, handshake overhead and CPU while dwelling. None of them says how stale the monitor readings get when auto refresh runs alongside a slow ramp. With a long dwell per step at 9600 baud, the refresh passes could be starved by the ramp's own traffic, and the displayed values of all eight modules would go old without anyone noticing. I want a Figure 8e measurement that reports the longest gap between two complete read-backs during such a ramp and judges it against a target of about two seconds.

The existing benchmarks build a RampScene, run a plan and report through BenchReport. waitingCpu, for example, turns CPU seconds into a share of the dwell. Nothing there turns on auto refresh, so nothing measures how fresh the monitor values stay while a ramp is going. The closest existing signal is what the supply sees on the line. A CommandClock wrapped around scene.supply records each command with an arrival time, so I can take timestamps from that record without instrumenting the window. A pass counts as complete when its last read, "RL2", arrives. The ramp sends its own REN, and that must not count as freshening the monitors, so I filter on RL2 only.

The setup is kMonitorSteps steps starting at 100, with T = kSettleMs and D = kMonitorDwellMs (1000 ms). I turn on auto refresh through window->state() and start window->timer() before scene.run, then stop the timer and the clock afterwards. The order is: start the clock, enable refresh, start the timer, run; stop the timer, then the clock. That way no stray refresh lands outside what the clock records.

There are edge cases. If the scene does not connect, or run returns a negative time, the result is reported as failed with a message, the same way the other benchmarks do it. With fewer than two RL2 arrivals no gap can be measured, so the longest gap stays 0. The pass condition therefore also requires at least two passes, so a run that never refreshed cannot pass. The threshold is kMonitorAgeS plus 0.5 s of slack, because the target only says "about". A detail line gives the pass count and the ramp time in seconds, which makes a suspicious pass visible.

The header needs the new constants and the declaration. The bench's main probably needs to call monitorAge. The fake port's waitForBytes behaviour on a silent line probably matters for refresh timing, so it deserves a comment.